The test helpers and test files are laid out in a way that does not match the project's formatter style. Trailing comments use uneven padding, argument lists wrap awkwardly, and includes are out of order. Bring them into line with the formatter so that re-running it leaves the files unchanged and future changes show only real edits.

This settings test helper has two spots the formatter rewrites. The trailing comments on the `status`, `flag` and `summary` members are padded with extra spaces instead of sitting one space past the code, aligned only within their own group. The brace list passed to `VarnoTest::runEngine` in `setKnob` is broken after the third argument and continued under the brace. The formatter instead moves the whole initializer list onto one continuation line after the open parenthesis. Neither spot changes behaviour. The same command runs, and the members keep their defaults.

I plan to apply the formatter's output rather than adjust by hand, so the files settle into a stable state. The other test files get the same treatment: multi-statement lambdas are split across lines, long `QTest::newRow` chains are rewrapped, and the `platform/` includes are sorted. I need to check that nothing except whitespace and order moves. The existing tests should still pass unchanged, so no new test is needed.